A recursive file search never ends when a directory contains a symbolic link that points back to one of its ancestors. The finder keeps descending through the same directories. The walk should still report a linked directory like any other, but it should never search inside a link, so that link cycles cannot trap it.

Separately, sorting a large directory's listing is slower than it needs to be. The case-insensitive order, with the exact bytes as tie-breaker, must stay exactly as it is, so that walks stay reproducible.

Today `NextMatch` pushes every directory whose name does not start with a dot onto `PendingDirs` whenever `Recursive` is set. That includes directories reached through a symbolic link, so a link to an ancestor makes the walk endless. The platform layer now gives a link `kAttrReparsePoint` alongside the attributes of its target, and a dangling link comes through as a plain file. So the fix in the finder is small. A directory entry is still returned as a match whatever the mask, but it is queued for descent only when that bit is clear. I prefer this to tracking visited directories by device and inode: the check needs nothing beyond the listing, and it does the same thing on every platform. The cost is that trees reached only through links are not searched at all, which fits the Windows habit of not following reparse points.

The sort in `StartSearch` uses `EntryBefore`. It upper-cases both names character by character through `platform::UpperChar` on every comparison, so each name is upper-cased O(log n) times. I will compute each upper-cased key once with `platform::UpperText` and sort a vector of indexes by that key, falling back to the raw `Name` on ties. The order must not change. The old comparison compared upper-cased bytes as unsigned char, then length, then raw bytes. `std::string::compare` also compares lexicographically, with the shorter prefix first, and `char_traits<char>` compares as unsigned char. That matches, as long as `UpperText` maps byte for byte through `UpperChar` and keeps the length. I still need to confirm that in the platform code.

To apply the index order, I could build a second vector and swap it in. But `entries_` is reused from one directory to the next, and I want it to keep its storage. So I follow the permutation's cycles in place: I hold the first element of each cycle, move each source element into its slot, and mark each slot done by setting `order[at] = at`. Fixed points are skipped. Indexes are `uint32_t`, which is ample for a single directory. The key and order vectors are still allocated per call, but that is cheap next to the repeated upper-casing.

Tests should cover several things. A directory with a link to its parent completes a recursive walk, and the link appears once as a directory entry while its contents are not listed. A dangling link is treated as a file. Names that differ only in case come out in raw-byte order. A name that is a case-insensitive prefix of another comes first. Bytes above 127 sort as unsigned. A listing that needs multi-element cycles, such as a reversed input, comes out correctly ordered with no entry lost or duplicated.